Two entries in the parameterised path test table, "Symlink" and "ApplyThroughOthersLinkInTmp", are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file leaves a diff, so a formatting check that compares against formatter output would report this file. The wanted outcome is that the file matches formatter output exactly, with every test case behaving as it does today.

The "Symlink" case puts the command and the exit code 0 on one line and the check script on the next, in an order the formatter would not pick. The formatter packs "./vexor -d a/link.xml", 0 and the check script onto one line, then moves the expected output "link\nreport\n" and the empty string to the next. In "ApplyThroughOthersLinkInTmp", the setup string is built from adjacent string literals with the ROOTS_REPORT macro call between them. The formatter treats that call as a call expression, breaks inside its parentheses, and indents the string that follows under the call. The result looks odd, but it is what the tool produces, and hand-aligning it would only fail the check again.

I am changing whitespace only. Every token stays in the same order, so the setup, command, exit code, check script, expected stdout and expected stderr of each PathCase keep their values. This matters most for the concatenated literals: I must not add or drop any characters inside the strings, especially the " && " separators around the macro. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in this file.